Three behaviours of the main window need fixing. On a desktop without a notification area, closing the window hides it to a tray that does not exist, so the window cannot be reached again. When the user agrees to a restart but the launcher cannot be started, the program keeps running but should be left exactly as it was: modules still running, downloads not stopped, working folder unchanged. If the shared library folders under the user's application-data folder cannot be created, start-up should fail with an error instead of going on without them.

Today the tests wrap failing code in a member, `window->guarded("label", ...)`, and the window routes exceptions to its error box. I want exception routing to be a separate step. The window is then built without claiming the process-wide handler, and the callers that want the error box install it explicitly. Wrapping becomes a plain `guarded(...)` call with no window or label. So every test that expects the error dialog, including the about-menu, module-start and error-box tests, has to call `window->installExceptionHandler()` first. If it does not, the throw never reaches the dialog script. The "no nesting" and upload checks should stay as they are apart from how the throw is raised.

For the tray, the close handler now hides the window and records `minimized` in `RegWindowSettings` on the first close. That is wrong when no notification area exists. I'll let the close path ask whether a tray is available through a replaceable check, so the test can force both answers on any machine. With no tray, a close should only minimise. The window stays visible and minimised, and `minimized` is not written, because the hide-to-tray balloon was never shown. After `showNormal()` and switching the check to true, the existing first-close-hides-and-remembers expectations still apply. I prefer an injected check over reading `QSystemTrayIcon::isSystemTrayAvailable()` directly. The existing `isVisible() || !isSystemTrayAvailable()` line shows that this value varies between environments, and a test that depends on it cannot pin anything down.

For restart, my guess is that the current path tears things down before it tries the launcher: stopping processes, stopping downloads, maybe changing the current directory. Then a missing launcher leaves a half-dismantled program. I need to confirm the exact order in the restart handler. What I want is that starting the launcher is tried first, and only success leads to closing modules and downloads. The test should pin this down. It adds a queued download entry with a live card, listens to `stopAllProcess`, agrees to the question and triggers restart. Then it expects two dialogs seen in total, no exit code, zero stop signals, the "running" module still listed, the record's `stop` flag still 0 and `QDir::currentPath()` unchanged. After that it clears the run list and checks that a restart with nothing running asks nothing.

The library folders are KoraAI/library, its Libs and its torchlibs, under APPDATA. Today a failed creation probably goes unnoticed and only shows up later as a confusing error. I'll have the constructor check each creation and throw `std::runtime_error` when one fails. The test blocks each path in turn by putting a regular file there inside a temporary directory, points APPDATA at that directory and expects the `mainWindow()` factory to throw. Then it restores APPDATA. The parent folder has to exist for the blocker file, so the test makes it first. This covers the nested cases where the top folder is fine but a child cannot be made.

Other parts probably need matching edits. The application entry point has to install the exception handler itself now that the window no longer does. Any other callers of the old member `guarded` with a label need to move to the free function, and I still have to find them. The test file needs includes for `WidgetItem`, `pageDown` and `QTemporaryDir`.